The factory test checks the vendor and class descriptions with string comparisons, and these stop at the first terminator. If the factory copies its strings into the fixed-size fields of PFactoryInfo or PClassInfo2 without clearing the rest, stale or uninitialised bytes after the terminator go unnoticed. Hosts may hash, cache or compare the whole struct, so leftover garbage can differ from one load to the next. The test should fail unless every fixed-size text field holds exactly its expected text followed by zeros to the end of the field.

The test gets a PFactoryInfo and a PClassInfo2 from the factory and checks their text fields with EXPECT_STREQ: vendor "Quenwick", category, name, subCategories, an empty class vendor, version "2.0.0" and sdkVersion "VST 3.6.12". STREQ reads only up to the first NUL. A factory that does a bare strcpy into an uninitialised struct still passes even when the bytes after the terminator are junk. And the structs are declared as plain locals, so their starting contents are not controlled. The test cannot tell a factory that zero-fills from one that happens to land on stack bytes that are already zero.

I want two things. First, before the getFactoryInfo and getClassInfo2 calls I poison each struct with a non-zero byte, 0x55, so any byte the factory leaves alone shows up. I cast to void* for memset because the structs are probably not trivially copyable in a way the compiler likes. Second, I add a small template helper that takes the field as a reference to a char array. That way N is the real field size, and I don't have to restate sizes from the SDK headers. The helper takes the text's strlen and fails if n is N or more, because there must be room for at least one terminator. Then it compares the first n bytes and requires zero in every byte from n up to the end. Checking the whole field, rather than just the terminator, is the point.

For url and email I don't want to restate their values here. Passing the field as its own expected text works: strlen stops at the first NUL, so the content matches itself, and the check reduces to zeros after the terminator. The edge case is a field with no terminator at all. Then strlen would run off the end, but the 0x55 poison makes that a real failure mode rather than a silent one. It is worth remembering, though, that such a field would be read past its end.

I leave the existing STREQ checks in place for clearer failure messages. The factory itself probably needs to memset or zero-initialise the structs before copying into them. That needs a look.